The stageplay tool can only run a stage headless, driven by a key script, for a fixed number of frames. There is no way to open a window and play a stage by hand from the keyboard. That makes it hard to try out a stage interactively or to look at what it does. The tool should offer a windowed, keyboard-driven mode, with the usage text updated. That mode should still honour the frame limit, the frame dumps and the seed, and it should refuse a key script.

Today main parses the shared run options through toolheadless::TakeRunOption, plus its own --dump-frame entries into a map. It then reads the key script, which cScriptDevices turns into Space, F1 and F2 snapshots per frame, and steps the stage headless. Nothing in the tool ever opens a window, so the keyboard cannot drive a run. The player side now has a main window with a message loop. That makes a windowed run possible, but the stage loop belongs in a separate entry point rather than inside this headless path.

My plan is to add a --window flag, parsed next to --dump-frame. After the STAGEFILE check, the windowed run branches off before any script handling starts. It hands run.project, the stage path, the frame count, the seed cast to int32_t and the dumps map to a new RunStageWindow declared in stageplay/window.h. I pass the frame count as 0 when run.nFrames is negative. I am probably treating that as "no limit" for a hand-played window, and the window code still needs to agree on that meaning. Combining --window with --input makes no sense, since the keyboard is the input, so that combination fails with a usage error. Reusing the seed limit of INT32_MAX keeps the int32_t cast exact.

The usage string gains a second line for the windowed form, listing no --input. Tests should check three things: --window together with --input fails with the usage exit and its message; --window without a STAGEFILE still reports the missing stage first; and the existing headless runs are unchanged. The window runner itself needs its own build and link entry, which still needs a look.